The computer-controlled opponent has no way to observe a fighter through the battle's common character interface. It needs answers to questions such as: is the character frozen, airborne, crouching or lifted, does it have control, what move is it playing, how far away and how much higher is its opponent, and which character is it. Without these, a computer opponent cannot be wired into battles. Every character should answer these questions, with harmless answers when it has no real data.

Today the Character base class exposes the battle's view of a fighter: focus point, world position, vitality, state kind, and a few timing predicates such as IsCrouchingNow and IsRecoveryShortNow, each of which returns 0 by default. The computer opponent, which is probably registered as a module through ComManager, needs much more. It needs the freeze counter that gates its timers, posture, lift and control state, the state counter and phase, the flags and input condition of the current move, opponent distance and height, vertical velocity, relative x, model status and a character id.

I am putting these on Character as virtuals with neutral defaults, the same pattern the class already uses, instead of having the opponent downcast to BattleCharacter. That keeps the opponent's code independent of the concrete type. Some of the defaults are derived from other queries. Crouching posture falls back to IsCrouchingNow. Standing means neither airborne nor crouching. Lifted means the state kind is kStateDown. Other defaults describe a harmless character: control is 1, required posture is -1, the current move condition is null, and opponent distance is 1000.0 when there is no opponent. The opponent must treat the null condition as "no condition".

BattleCharacter overrides most of these from its existing helpers. Its move condition needs storage to point into, hence a three-slot comCondition_ member. The module factory also has to be registered in GameApp. A test should pin down the base defaults, especially the derived ones: standing is false when airborne, and lifted follows kStateDown. It should also check that BattleCharacter returns the opponent's signed distance, and returns a condition pointer that stays valid after the call.